When a chosen pair or triple of variables from an SPSS-style data file has more usable cases than a column array can hold, the column dialog's preview and the two-column read fill the arrays to their limit and drop the rest without a word. The evaluation table then shows results from a truncated file as if it were complete. The read should still keep what fits, but it should also report how many further cases would have paired, and whether the file holds more cases than were examined, so the user can be told what was left out.

Today ReadOkapVariables builds a TColumnPairs, feeds it one converted row per case, and stops early in two ways. AddRow returns false once the arrays hold kMaxColumnValues values, and a local `cases` counter stops the read at kPointsCountBound cases. ReadOkapColumnPairs sends two variables to ReadOkapVariablePair, three to ReadOkapVariables3, and any other non-empty number to ReadOkapVariables, so it copies the span into a vector. All of these paths hand back only a count and plain arrays, so nothing tells the caller that cases were dropped.

TColumnPairs now counts what it leaves out. It keeps reading past full arrays, counts the further rows that are usable in every column, applies the kPointsCountBound bound itself, and its Take returns a TPairedColumns with rowsLeftOut and moreLeftOut. For this reader that means two things. I drop the local `cases` counter, because AddRow now returns false only at the bound, and a second bound here would cut the count short. I also let the counts reach the caller. Routing the column-pairs read through ReadOkapVariablePair and ReadOkapVariables3 would mean widening their signatures to carry the counts. Instead, I move the body into an unnamed-namespace helper that takes a std::span<const int> and fills a TPairedColumns. ReadOkapColumnPairs calls it directly for any non-empty selection, with no copy into a vector. ReadOkapVariables wraps the helper and moves the result into its plain vector, so it keeps its contract and loses only the counts, which its callers never had. The header comment on ReadOkapColumnPairs changes to match, and the ReadColumnPairs function type in the readers' table now returns TPairedColumns.

Edge cases: an empty selection returns empty, as before. A failure code from the dictionary or the case read also returns empty. Cases with a missing value pair nothing and are not counted as left out, but they do count toward the row bound. moreLeftOut is set only when a row beyond the bound actually arrives, so a file of exactly the bound length does not claim to hold more.

A test should read a file with more than 16,383 fully usable cases. It should check that the arrays hold exactly 16,383 values and that rowsLeftOut equals the excess. Another case should show that cases with a missing value are not in that excess, and another that a file past kPointsCountBound sets moreLeftOut. The test should run with two, three and four variables so the selections are shown to behave the same. ReadOkapVariables should still return the kept count and aligned arrays.